The validation page only shows counts compared against whole-day volumes. Some users count traffic by period and by vehicle class, and they have to judge each of those against targets outside the tool. The page should do this itself when a counts-by-period file (NXCOUNTS.CSV) sits in the folder. It should show a table of verdicts, with one row per period and one column per class, and a section for each period with its charts. These verdicts must agree with NXFIT.CSV. The inputs table should also report whether the counts file and the period map are present.

Today html_page takes the fit's figures from fit_figures and shows the verdict section. When the network carries no counts, it first drops the count-based criteria: those without a target, the system, facility-type, volume-group and screenline kinds. Then, if counts exist, it adds the GEH, screenline and largest-difference sections. Otherwise, when there is analysis and something was evaluated, it adds the level-of-service and measures sections in an else-if. input_list names each optional input and what its absence means, but it does not mention the counts file or the period map.

The period figures now travel in FitReport::periods, and fit_figures adds them to the same figure list. So I build the period matrix from that same list, which keeps the page and NXFIT.CSV in agreement. I set a flag, by_period, that is true when fit is non-null and periods is non-empty. I push period_matrix_section before the verdict section, and I do it before the erase_if that trims criteria for an uncounted network, so the matrix sees every period figure. The erase_if also has to drop the new truck_volume_group kind, the same way it drops volume_group. The per-period charts come from period_sections, after the whole-day count sections.

A network can carry no link counts and still have period counts. For that reason the period sections cannot sit inside the counted branch. I close that branch, push period_sections on by_period alone, and turn the old else-if into an explicit check of !counted together with analysis and !nothing_evaluated. That keeps the level-of-service path exactly as it was for uncounted runs. In input_list I add k_counts_file_name and k_period_map_file_name, with notes that say what the run does without each one. That needs period_counts.h for the constant.

Tests should check four things. A run without NXCOUNTS.CSV must produce the same page as before, apart from the two new rows of the inputs table. A counted run with periods must show the matrix ahead of the verdicts and the period sections after the largest-difference section. An uncounted run with periods must show both the period sections and the LOS sections. And truck volume-group criteria must not leak into the verdict table of an uncounted network.